When I select items from the contact sheet view, the main window does not react the way it does when I click in the list. The Extract and Preview toolbar buttons and menu items stay in their old state, and there is no way to ask for a preview from a sheet item. Selecting a thumbnail should update these commands exactly as a list click does, and a sheet item should be able to open the preview.

Right now lstList_Click does two things in one body. It runs SelectionRules::apply on Frame1->selection(), pushes the commands into Frame1, and enables or disables Toolbar1's extract and preview buttons and the mnuFileExtract and mnuFilePreview menu items. Then, if preview is allowed and core_.settings.AutoPreview is on, it calls cmdPreview_Click. ContactSheetCommand is built in connectPreviews, but nothing it does feeds back into those commands. I want the sheet to reuse the command update without the auto-preview step, because the sheet's own previewRequested signal covers explicit preview requests. So I am pulling the update into applySelectionRules, which returns the Commands. lstList_Click stays a thin wrapper that still auto-previews, and I connect the sheet's selected signal straight to applySelectionRules and previewRequested to cmdPreview_Click.

The sheet constructor also needs the tab bar from TabStrip1, probably so it can follow tab switches. The header needs the new declaration and the SelectionRules include. Tests should check that a list click still auto-previews only when preview is allowed and AutoPreview is set. They should also check that a sheet selection updates the toolbar and menu enable state but never opens a preview by itself.